The panel takes whatever it is given. A saved layout or a picture address can hand it an image of any size, which is then decoded and masked on the user-interface thread. Captions, tooltips and mouse icons have no bounds. Saving a panel whose parent is disabled records it as disabled. Asking for its window handle turns it into a native window. Typed text loses every character after the first, and Delete can type a character. Drag-leave handlers get no data at all. The panel should take input within set, adjustable limits and load pictures without blocking the interface. It should say why a picture was refused, and it should report state and keys faithfully.

Today readProperties decodes a stored "Picture" straight away through DecodePicture, and setPicture keeps any image it is handed. An address goes through startDownload and downloadFinished, and the finished image lands in setPicture with no check. Every paintSurface then passes the raw picture with the mask colour and useMask to the painter, so masking is probably redone on each paint. Nothing limits the size of a picture, a caption, a tooltip or a mouse icon. A large PNG in a layout freezes the interface while it decodes, and a huge cursor may be refused by the windowing system.

I want one loader that does both jobs: fetching from an address, and decoding PNG bytes read from a layout. It should work off the UI thread, check sizes against a limits struct and build the masked tile alongside the picture. I keep two instances, download_ and layoutPicture_, so one can be cancelled without the other. ReadStoredPicture now returns either an image already in memory or the raw PNG bytes. An in-memory image goes straight to setPicture. Bytes go to the loader. A tile cache adopts the tile that comes with a loaded picture, keyed by a recipe made of useMaskColor_ and the translated mask colour. Paint then just asks the cache for the tile.

I could have kept decoding synchronously and added a size check after it. But that still spends the UI thread on decoding, and it only learns the size once the work is done. Mouse icons are the exception. Their limit is the cursor side, so decoding at once with that bound is cheap, and a bigger icon is refused without being decoded. An icon set directly is scaled down, keeping its aspect ratio. setPicture also runs pictureFits itself, so the host path is bounded too. Every refusal goes through refusePicture, which stores a one-line pictureError_ and logs it on a category of its own.

The ordering needs care. A download's result must not clear the URL, so its loaded handler sets pictureFromDownload_ around takeLoadedPicture. A picture set directly cancels any pending layout decode, so an older layout cannot overwrite it later. setURLPicture cancels the layout decode as well, and an empty address cancels the download. Captions and tooltips are cut to maxTextLength, backing off one unit if the cut would split a surrogate pair. ReadStoredPicture treats a missing value as empty, not as an error.

There are smaller faults to fix along the way. Enabled is written from isEnabled(), which reflects a disabled parent, so I keep the panel's own flag in enabled_ and read and paint from that. hWndValue calls winId(), which forces a native window; effectiveWinId() answers with the top-level window's handle and returns 0 before that window exists. Key codes move to a shared translation that also sees the modifiers. KeyPress now fires once per ANSI code of the event text. Delete emits no KeyPress, whatever text the platform attaches to it. dragLeaveEvent passes an empty QMimeData instead of null, since handlers may still read it. I also switch to Q_EMIT and Q_SIGNALS so the code builds without the Qt keywords.

The tests have to follow. The layout round trip must wait for the picture to arrive, using qWaitFor. A new test puts the panel under a disabled parent and checks that Enabled stays true, is not written to the bag, and reloads as enabled. Another checks that the window handle is 0 before the window is shown, then equals the window's winId(), and that the panel gains no native window of its own. The picture helpers move into a shared test header, and the loopback server's request count becomes a method.